When "Decrypt and Load" adds catalogue rows to a list that already has rows, the user's selection and current row are lost. Damaged catalogue lines are dropped without any notice. The user should keep their selected row through loads and header-click sorts. They should also be told which lines were skipped, so edits and deletes still act on the row they chose.

Right now `ChannelModel::appendRows` wraps every append in a model reset and then calls `sortRows`. A reset throws away all persistent indexes, so whatever was selected in the tree view is gone after a load. `FromCatalogue` also passes only a per-line callback to `ForEachChannelLine`, so damaged lines disappear without a trace. I'll keep the reset only for an empty model, where nothing is selected anyway. When rows already exist, I'll insert them at the end and then sort as a layout change. A new private `sortRowsKeepingPlaces` does this. It builds a stable permutation, emits the layout signals and moves the persistent indexes along with their rows. It applies the permutation in place, one cycle at a time, so the rows are never copied twice. If the model is unsorted or no row moves, it returns early and emits no signal.

`FromCatalogue` gets an optional out-vector of damaged line numbers, defaulted to null so existing callers keep working. Form1 reports those numbers after the list is filled. Edit should act only on the row the fields were filled from, and delete should clear the selection. A test should click a row, sort by several headers and load again, then check that the same row is still selected.